Download failures currently show raw English library wording to the user: a bad HTTP status comes out as "Unexpected response status code: 404", and a file that cannot be created says "Unable to create file". The store talks to its users in Spanish, so these messages should be in Spanish and phrased in the store's own words. Any underlying library detail may follow, but only after that lead-in. Separately, a disk that fills up partway through one download should fail that download with a clear message, while other downloads running at the same time still finish.

Right now the download tests expect English error text. A 404 reports "Unexpected response status code: 404". A refused connection is only required to produce some non-empty error. An unwritable target mentions "Unable to create file". The catalogue fetch and the startup dialog show the same English-first wording, so the translation cuts across several modules. The messages are built in the download and fetch code paths, and I probably need to change them there, not paper over them at the UI layer.

For downloads I want three fixed Spanish forms. A bad status becomes "Respuesta inesperada del servidor: código 404". A transport failure becomes "No se pudo descargar el archivo: " with curl's own text appended after the colon. An unwritable target reports "No se pudo crear el archivo". The test for the refused connection should check two things: the error starts with that prefix, and it is longer than the prefix. That keeps curl's detail without pinning its exact wording, which differs from platform to platform.

The full-disk case is new behaviour. A write error during the transfer has to abort only the download that hit it, with "No se pudo escribir el archivo descargado", and must not stall or poison a second download running in parallel. I'll simulate a full disk with a file-size limit helper: a 64 KiB limit, a 300 KiB body for the big file, and a small file that fits. Windows has no such limit to set, so that test is compiled only when _WIN32 is not defined. The test runs both downloads inside the limit's scope, then asserts that the big one failed with that exact message and that the small one completed with identical content.

Other suites follow the same wording. The catalogue fetch cases should begin with "No se pudo " or "Respuesta ", and the startup dialog should begin with "Respuesta inesperada del servidor". Because the install executor also writes files, it should fail cleanly on a full disk and leave no half-written file behind. I'll check its write path as well.